A ZIP archive object today mixes the listing with the state of an extraction: the callback, the last status, test mode, the destination folder, the "for all" answers and the password all sit on it as public fields. Extracting on another thread needs a separate extractor class that copies some of those flags. Once the directory is listed, the archive should only be read, so several extractions can run on one archive at once, each with its own answers, password and result. Opening should say why it failed, including the host's reason. An unreadable central directory should get a status of its own. The ZIP reader should work the way the LZH reader does.

Right now ZipArchive is both the listing and the extraction. Open and Close return ints and leave the reason in a public status field. ExtractEntry reads callback, testMode, destFolder, useFolders, askOnlyIfNewer and overwriteWithoutAsking off the archive, and writes back to status, unsafePathsAllowed, overwriteWithoutAsking and the password flags. The decoder, buffers and cipher live in a ZipReaderState the archive owns. To extract on another thread there is ZipMemberExtractor. It makes its own work area and status, copies unsafePathsAllowed and overwriteWithoutAsking when it is constructed, and otherwise reads the settings from the archive. So two threads share one set of settings, and an answer given on one thread never reaches the others. The archive also exposes the end-record values, and a few flags that nothing outside it needs.

The root problem is that state which changes during a run is stored on the object that should stay fixed. I could patch ZipMemberExtractor to copy more fields, but that keeps two ways to extract a member, and the archive's own way stays non-const. Instead I am making the archive read-only after Open. It keeps the source, the entries, the path, the NameEncoding, where the directory lies and the member layout, and nothing else. Extraction becomes a free function, Extract(archive, entry, run), taking a MemberRun. The run carries the callback, destination, answers, password and work areas. ExtractEntry stays as a const shorthand for that call. The LZH reader is moving to the same shape with the same MemberRun, so the document can treat both readers alike. ZipMemberExtractor and the forward-declared ZipReaderState go away, and the virtual destructor goes too, because nothing derives from the archive.

Results become Outcome<ZipStatus>. Open's failure then carries the host's FileErrorInfo for OpenFailed instead of just a number. The name encoding is passed into Open rather than set through the old detectUtf8Names field. A central directory that cannot be read whole now gets its own code, BadDirectory = 29. Open still closes the archive on every failure, so nothing is half listed. For OpenFailed it assigns the path after Close so the message can name the file. The end values are reduced to the directory's offset and size, kept only for the layout. The scan buffer for locating the end record becomes a local in Open.

The member layout is the tricky edge. It is noted at the first extraction, but extraction now takes a const archive and may come from several threads at once. So layout() is const, layout_ is mutable, and the work is guarded by a std::once_flag, which is why I include mutex. The once_flag sits behind a unique_ptr because a once_flag cannot be reset. Close probably needs to replace it, so that a reopened archive notes its layout afresh; I still need to check that in the implementation.

Beyond this header, the Open/Close file and the extraction file change. The extraction file drops its private MemberRun struct, works from the shared one, and uses member_work.h and the remembered-password code. Every caller that set fields on the archive, or made a ZipMemberExtractor, must build runs instead, and those callers still need a look.

Tests should cover these points:
- Two runs extract different members of one open archive at once, and both succeed.
- An answer or password given in one run does not change the other run.
- The layout is noted once, and again after a reopen.
- Opening a missing file returns OpenFailed with the host's error, and archivePath() is kept.
- A truncated directory returns BadDirectory, with the archive closed and no entries.
- An archive whose end records describe an empty directory opens with no entries.